The DirectDraw engines keep a windowExists_ member that is written once in their constructors and only drives the early return there. This leftover state clutters the class and suggests something else depends on it. The member should go away, with no change in behaviour.

In both EngineDDFull and EngineDDWindow, the constructor stores the result of window.Create in windowExists_ and then returns early if it is false. If the flag is never read after construction, it is dead state. A reader may think other methods check it before touching the display. I want the constructors to test the Create result directly and drop the member from the class declaration. The flag sits next to exclusive_ in the header, as a protected member.

Before removing it, I need to search the whole project for any other reads of windowExists_, such as in Present, the destructor, or subclasses. If any exist, those callers need a different source of truth, probably the platform window itself. A short comment in the fullscreen path should note that a failed Create skips display set-up.

Behaviour must stay the same. When Create fails, neither SetUpFullScreen nor SetMode runs. When it succeeds, both paths continue as they do now. A test should pin down both cases.